Captions drawn by the emulated window manager have no close box. A message box can be dismissed only by sending it SC_CLOSE directly, so tests cannot click the close button the way a person would. Captions with a system menu should show a close box that looks pressed while held and grayed when SC_CLOSE is disabled. A release over it should close the window. Tests need a way to locate the box and read its state.

Today the header declares AdjustWindowRectEx and the painting calls, but nothing describes the caption's parts. The caption painter fills the bar and draws the title right up to the right edge, with no button. The test helper closeDialog has to fake a close with WM_SYSCOMMAND SC_CLOSE, which skips everything a real click does. I could add a private helper that returns the close box rectangle. Win32 already answers this through WM_GETTITLEBARINFOEX and TITLEBARINFOEX, though. Using that message means tests send the same message real code would send, and they read the same STATE_SYSTEM_INVISIBLE, UNAVAILABLE and PRESSED bits. So I declare the message number, CCHILDREN_TITLEBAR, those state bits and the struct, with the close box at index CCHILDREN_TITLEBAR.

Elsewhere, captionRect and closeBoxRect give the rectangles, and the close box is empty without WS_SYSMENU. closeDisabled reads whether SC_CLOSE is grayed in the system menu, and trackCloseBox handles the press. The reply should be refused when cbSize does not match. Slots 1 to 4 are reported invisible. The title text has to stop short of the box. Tests should pin down three things: Esc and Enter handling, clicking the box cancels, and the box is grayed where the message box must be answered. An existing pixel check has to move further left so it no longer lands on the box.